Pressing F1, or choosing the help-for-this-window command, should open the help page for whichever input window is active, for example the Shogen data form's page. With no input window open it should fall back to the index page. Users need context-sensitive help, not just one generic entry point.

The main window has help menu actions, mnuHelpThisWindow and mnuHelpTopic, and a HelpWindow singleton that can report its currentPage. What I need to pin down is how "this window" gets resolved. When a data form such as Shogen is open through DataFormOpen, the action should show that form's page, which I expect to end in input-shogen.html. Once CloseAllInputWindows has run, no input window is active, so the same action must fall back to index.html rather than keep the last page or fail. mnuHelpTopic should always land on index.html. The mapping from input window to page name probably lives in the shell code and still needs a look to confirm the naming pattern.

I'll add a test in this file, next to the other frmMain tests. It opens the pond case, triggers the menu actions by object name, and checks the page suffix at each step. Triggering the actions, rather than sending key events, keeps the test independent of focus. At the end it calls HelpWindow::DestroyInstance so the singleton does not leak into later tests.